The test harness decides what a control shows only for a control looked up by name. Other tests, such as the one that snapshots every widget in the window, repeat the same line-edit, label, frame and button logic in their own copies. Those copies can drift apart. One shared answer to "what does this widget show" is wanted, usable for any widget pointer.

Harness::text(name) looks the widget up with find(name), then tries each kind in turn: a line edit's text, a plain text edit's plain text, a label's text, a group box's title, a button's caption, and an empty string otherwise. The test helper everything() repeats this chain inline. It also appends "+" or "-" for buttons only and skips widgets of any other kind. Because the logic is tied to lookup by name, a test that already holds a widget pointer cannot reuse it.

I'll lift the chain into a free function, shownText(const QWidget *), declared in the harness header next to the class. Harness::text becomes shownText(find(name)). The header comment moves to the free function, and text() points to it. everything() can then call shownText for every child and append the enabled mark for all widgets, not only buttons. That changes its output, so a test should check that the snapshot still catches the differences it is meant to catch. Harness::text should still return the same strings as before.